The validation report and the text/CSV validation output each format the "agreeing digits" column on their own, with two private copies of the same snprintf code. The copies can drift apart. The digits should be formatted once, in one place, so every report shows them the same way and future changes touch only one spot.

In this file, Digits(v) returns an empty string when v.digits is unset. Otherwise it prints *v.digits with "%.1f" into a small buffer. The text/CSV file has a near-identical copy, but for the text line that copy returns "-" instead of an empty string. Its CSV path already guards the call and passes "" when digits is absent. Both copies exist only because nothing shared was exposed. The validation header now declares DigitsText(v): the value with one decimal, empty for a text or when nothing was obtained. I'll call that here and drop the local helper along with its <cstdio> include.

An empty result for missing digits is the right default, since both the report table and the CSV want a blank cell. The text line wanting "-" is a display choice, so that call site keeps it by checking v.digits itself rather than folding a placeholder into the shared function. A test should pin "12.3"-style rounding and the empty result when digits is absent. It should also confirm the table cell stays blank in that case.